The felt's bet places on the red table backdrop come from a private list of ten points, while the table screen places each seat's plate, dealer button, action badges and bet from its own numbers. The two can drift apart, so bets might land off their marked spots. I want one shared description of the ten seats, giving an anchor and the offsets of each piece, so the felt and the mock table are drawn from the same data. Today's generated images must not change.

AddBackgrounds builds the red table backdrop. It marks five board spots, then walks a local bets array of ten x,y pairs and pushes a 44 by 32 panel centred on each point. That array is private to the function. Nothing ties it to where the table screen draws a seat's bet, so moving a seat means editing numbers in several places and hoping they still agree.

I'll add kSeatLayout, ten rows of ten ints, next to kRankLetters and kChipValues, and declare it in the header with a comment on the layout. Each row holds an anchor x and y, then offset pairs for the seat plate, dealer button, action badges and bet. I want one row per seat rather than a separate array per piece, because all of a seat's pieces then move together when its anchor moves. The felt loop becomes anchor plus bet offset, that is seat[0]+seat[8] and seat[1]+seat[9], minus the same half-panel of 22 by 16. I picked the anchors and bet offsets so each sum equals the old point. For example, seat 0 gives 512+50 and 630-70, which is 562,560, and seat 6 gives 815-110 and 165+20, which is 705,185. So the backdrop should come out the same.

The header comment says the mock table is drawn from this array too, so that code probably needs moving onto it as well, and I need to check it. A test should pin the ten bet panel rectangles to their previous values. A check that the generated redtable image is byte-for-byte unchanged would also catch a wrong offset.